The command-line tool writes each job's progress log (clearing, writing settings, storing or deleting keys, reconciling against the controller) to standard output. The results a user might want to capture get mixed with that chatter. The keys that `check` finds are one such result. The progress log should go to standard error, and standard output should carry only real results, so that output can be piped or redirected cleanly. When a job fails and its log already ended with the error text, that text should not be printed a second time. The tests need updating to expect this.

Today the reconcile tests for `--yes` look in r.out for the log. That covers the deletion block ("Удаление карт(ключей) из контроллера:" with the per-key "... OK!" lines), the closing tail ending in "Сверка с контроллером завершена успешно!", the "Файл и контроллер совпадают" message on a rerun, and the partial-progress line "Записано карт(ключей): 1 из 2, удалено: 0 из 1" after a failed write. So the log stream of the CLI host is stdout, and every job's narrative lands there.

I'm moving the host's log to stderr. Stdout then keeps only data, such as the key list that `check` prints, "000,00048\n000,00064\n". I prefer that to splitting per job, because one rule is easy to explain and works the same in every command. The side effect is in Failed. It already prints "caption: text" to stderr, so once the log shares that stream the error description would appear twice. I keep the last line written to the log in a new member, recent_. Failed skips its own print when the log is stderr and that line contains the text from CliText. It still prints when the log goes elsewhere or ended on something else, so no failure goes silent.

In this file the reconcile tests switch their checks from r.out to r.err: the deletion block, the tail, the "already equal" message, the partial-progress line, and the diagnostic streamed when the status assertion fails. Status codes and simulator state are unchanged, and so are the request counts and copies. The jobs tests change the same way. They also assert that r.out is empty where a job has no data result, and `check` keeps its key list on stdout.

Edge cases: with --add but no --yes and no terminal, `check` exits with status 5 after listing the keys and leaves the file unchanged. I should look at whether the progress bar, drawn onto the log stream, still behaves when stderr is the log. A test should pin down that a failed load or export ends stderr with the log tail, including "Описание ошибки: ...", and does not print the error again after it.